The journal list does not handle store changes well. Starting or stopping a timer, deleting entries or editing a comment should update the list row by row instead of rebuilding it. Today the selection can be lost when rows shift, and a row does not reliably grow when a comment adds lines. Rows should sit end to end with no gaps, a click point should map to the right row, and scrolling to the bottom should show the last row exactly. The row painter should also draw any model that supplies the right data, not only the journal's own model.

The list has day header rows, each followed by that day's entries. The fixture bears this out: one entry on day 0 and one on day 1 give four rows, which are a header, an entry, a header and an entry. A store change probably reaches the model today as a reset, or as something just as coarse. A reset throws away the selection, makes the view measure every row again, and tells the view nothing about what actually moved. I want EntriesModel to work out what changed and emit the matching signals. A timer started today becomes a single rowsInserted at row 1, under today's header. Stopping it becomes a dataChanged on that same row. Deleting the only entry of a day removes that entry together with its header as one range. A note edit becomes a dataChanged on just that row.

I could keep resetting and then restore the selection and scroll position by hand afterwards. That works against Qt's own bookkeeping, though. It repeats in every caller whatever a selection model already does correctly when it gets real insert and remove signals. Emitting the precise signals lets the selection follow its entry when a row is inserted above it. So the test that starts a timer with b selected should find selection() still equal to {b.id}, and the selection model's one index should point at model()->row(b.id).

Row height now depends on content, because a comment adds lines. The view has to lay rows out with no gaps, each row's top at the previous row's bottom plus one, and indexAt has to give back the row under any visible point. contentHeight has to equal the span from the first row's top to the last row's bottom. After scrollToBottom, the last row has to end exactly at the viewport's last pixel, and a point below it has to map to no index. When dataChanged arrives for a row whose comment grew, the view has to measure that row again. Otherwise the visualRect test after setNote would see the old height.

I want EntryDelegate to measure and paint only from item data roles: KindRole, DayTitleRole, DayTotalRole, ShapeRole, TitleRole, ProjectRole, ProjectColorRole and CommentRole. It should not cast the index's model to EntriesModel. The model then splits the note into CommentRole as a string list, one element per line, so "Первая строка\nвторая" becomes two lines. That keeps text splitting in one place and makes the delegate testable with a plain QStandardItemModel. ShapeRole appears to be an integer that packs several flags. The exact encoding is for the model and delegate to agree on, and the test just uses 0 for a bare row and 1 + 2 * 3 for a full one.

Some edge cases need care. Deleting the last entry of a day has to take the header with it, in one removal range if possible. Starting a timer when today has no header yet would mean inserting a header as well, so I still need to check that path even though the fixture already has a day-0 entry. A stop that moves no row must not insert or remove anything. Through all of this, the reset count must stay at zero.

The tests should check the exact inserted and removed ranges, that changed contains the touched row, rowCount after each step, that CommentRole holds the split lines, and that the row gets taller after a note is added. For the delegate, the header has to be taller than zero, a plain row at least EntryDelegate::buttonSide tall, and a full row taller than a plain one by more than three lines of Theme::font(12). When the full row is painted, the project's blue dot has to appear within the left 60 pixels.